Several client test helpers (a relay, a raw peer, a raw TLS server) each carry their own copy of the code that opens a listening socket on a free loopback port and reads back the port number. Consolidate this into one shared piece of test support, so the copies stop drifting apart and new fake servers need less boilerplate.

Today Relay, RawPeer and the SSL tests' RawServer each build a socket, bind it to INADDR_LOOPBACK with port zero, listen with a backlog of 4, then call getsockname to learn the chosen port. Relay also sets SO_RCVBUF to 4096 before listening, so that a paused relay fills the client's socket quickly. Apart from that one option, the three blocks are identical. I want a single inline function in the shared client test header's clienttest namespace. It returns the listening descriptor and writes the port through a pointer, so callers keep their existing listener_/fd_ and port_ members.

The receive buffer is an optional argument that defaults to 0 and is applied only when positive. It has to be set before listen, because accepted sockets inherit it. That is the only reason Relay's ordering matters. As before, errors are not checked; these are test fixtures. The SSL test file then needs the support header included. No new test is needed. The existing relay, raw peer and SSL tests should pass unchanged, and the relay's back-pressure tests in particular should still depend on the small buffer.